Decoding a whole track reserves memory up front for whatever length the file says it has. A tiny or damaged file that claims hours of audio, such as a FLAC header with an inflated sample count, makes the decoder reserve gigabytes before any real samples arrive. The up-front reservation should happen only when the claimed length is plausible for the file's size.

Right now `decode_whole` looks at the first chunk to arrive in the sink. It reads `control.duration_ms`, turns it into a sample count using the chunk's rate and channels, and reserves that count plus 1% plus the first chunk's own samples whenever the count is positive and under 4e9. That ceiling stops only absurd values. A file a few KiB in size can state 1.9e9 frames, and that gets the full reservation plus a huge-page advise. The stated length is only the file's claim, so I want to cap it by what the file's bytes could plausibly hold. Lossless audio comes to well under one sample per byte, and 128 kbit/s MP3 to about six, so a limit of 16 samples per byte leaves room. Streams at lower bitrates than that just grow by doubling, which is correct, only slower. If `byte_len()` is empty, the believable bound becomes 0 and nothing gets reserved, so unknown-length sources also fall back to growth.

For the test I patch the 36-bit sample count in a small FLAC fixture's stream info block to about 1.9e9 frames, decode it from bytes, and check that it succeeds and produces samples. The final capacity should stay below 64 times the file size plus twice the sample count, which is loose enough to allow normal doubling.